When a registry file cannot be saved, the stored problem message only says "registry file X cannot be written". It doesn't say why, so permission errors, a full disk and missing directories all look the same. The message should include the operating system's reason when one is known.

RegistryStore::Store writes through zar::OutputFile. It opens the file, writes the serialised tree, and commits with a sync. It returns kRegistryOk only if Commit succeeds. If Open or Commit fails, it takes the mutex, sets lastProblem_ to a fixed sentence and returns kRegistryBadStore. The cause reported by the system is thrown away, which makes these failures hard to diagnose. Store gets no error code back from OutputFile, but errno probably still holds the cause from the failing call.

I clear errno before Open so a stale value from earlier work isn't blamed. I copy it into a local before taking the lock, since locking or building strings could overwrite it. If it is nonzero, I append ": " and std::strerror's text. If it is zero, the old message stays unchanged. That needs <cstring> included if it isn't already. A test should make a store fail, for example into a missing or read-only directory, and check that lastProblem_ starts with the old sentence and carries a reason.